Exporting a report preview as JPEG pictures gives no choice of resolution, so the images always come out the same size. Users want to pick a resolution when they export, for example a screen-sized image or a sharper one for printing. Cancelling that choice should export nothing.

Today exportPictures asks for a file through askExportFile. If the user gives a name, it calls reports::exportJpeg(mReport, file) with no resolution at all, so the caller cannot affect image size. I want to ask for the resolution between picking the file and writing it. The dialogs layer already has inputText, but a free text field invites values that will not parse. So I add a chooseItem to ui::Dialogs that returns std::optional<QString>. QtDialogs implements it as a non-editable combo box. ScriptedDialogs routes it through inputText and records an answer that was not offered as unplanned, which keeps scripted tests honest.

The entries read "96 dpi（屏幕）", "150 dpi（传真）" and "300 dpi（打印）", with 96 preselected. I take the number from the text before the first space, so the label and the value cannot drift apart. exportJpeg needs a dpi parameter, and its other callers still need checking. If the user cancels either dialog, nothing is exported. A test should script each choice and a cancel, and check the dpi that reaches exportJpeg.